When the code puts a computed double (a sum, a total) into a bound label or text box, the field receives only the text on screen. That text is cut to 15 digits, so the stored value loses precision. The stored value should be the number itself, exact, while the control still shows its text.

Today Label and TextBox only hold a string. setCaption and setText mark a bound change, and boundValue returns Value(caption_) or Value(text_). So whatever a form like Form4::showSums formats with formatDouble is exactly what gets written back, and the digits beyond 15 are gone. I could keep formatting with more digits, but the shown text is meant to stay short. Instead, each control will hold an optional exact value in BoundValue, and boundValue will prefer it. In this file I'm adding setValue to Label and TextBox, which sets the text through setCaption or setText so the change is still flagged, then records exact_.

The edge case is staleness. Any later show(), whether typed, displayed or bound from the source, must drop exact_, so I reset it at the top of show() before the early return for unchanged text. That is also why setValue assigns exact_ after setText and not before. restoreChange now has to carry exact_ too, so a rolled-back window keeps it. A test should check that setValue of a long double stores it whole, and that a following setText or displayText goes back to the text.